Converting a parsed XML value to single-line text crashes when an element follows text and either contains elements or has long attributes. Properties files and settings parsing hit this path with untrusted input. The output must match the framework's single-line form byte for byte, without crashing.

Today, several callers turn a parsed element into text by calling juce::XmlElement::toString with TextFormat().singleLine().withoutHeader(). These are the test helper, the code that normalises XML values, and SettingsFile::parse for a VALUE's child element. For an element that comes after a text node and has child elements, or attributes long enough to wrap, the framework writes its line break. In single-line mode that break is null, so the call crashes. I can't change the framework, so I'll build the text myself but still let the framework do the escaping. Text elements and elements with no child elements never reach the faulty step, so those go straight to toString. Otherwise I copy the tag name and attributes, in order, into a bare element. I take its self-closing form, drop the final "/>" and add ">", recurse into each child, and then close the tag. That keeps attribute escaping and ordering identical to the framework's.

Every caller switches to the new function, which is declared next to parseUntrustedXml. Tests should pin down a document with text, then an element with children, then more text. They should also cover text followed by an element with a 70-character attribute, and the settings case of a value element holding mixed content. All of these must round-trip exactly.